The scan paths dialog crowds its right-hand options column. The path list gets the same width as the options, and the size limit boxes can shrink unevenly. Give the path list more room, keep the size fields a steady usable width, and let the settings dialog open slightly larger.

In the ScanPathsDialog constructor, the columns layout gives m_pathFrame and the right layout equal stretch of 1 each, and the dialog opens at 820 by 460. The path list is where the user does most of the work, and it probably holds long paths, so an even split wastes space on the options side. I'll change the stretch to 3 for the path frame and 2 for the right column. I'll also widen the initial size to 880 so the options column doesn't get as much narrower in absolute terms. I prefer changing the stretch factors over hard-coding column widths because the split still adapts when the window is resized.

In buildAdvancedPanel, m_minSizeText and m_maxSizeText only have a maximum width of 90, so the layout can squeeze them below that and they may end up different widths. Making them a fixed 95 keeps them aligned and gives a bit more room for digits. The trade-off is that they no longer shrink on narrow windows, which seems acceptable at the larger default size.

The settings dialog gets the same treatment in its own file, going from 640 by 480 to 660 by 520. A test could check the stretch factors of the columns layout, the fixed width of both size boxes, and the initial dialog sizes.